The simulator's classes name their private members with a trailing underscore, while the rest of the project's style uses an m_ prefix. The block protocol, record protocol and simulator should follow one convention so that reading and reviewing the code is consistent. Behaviour must not change.

BlockProtocol's header declares version_, versionAfter_, updating_ and flash_, and the inline Flash() accessor returns flash_. RecordProtocol and Simulator use the same trailing-underscore style. I am renaming these to m_version, m_versionAfter, m_updating and m_flash, with matching renames in RecordProtocol (m_identity, m_session, m_chunks and so on) and Simulator (m_clock, m_mutex, m_loaded and the rest). Doing it across all three at once keeps the codebase from mixing two conventions. Types, default initialisers such as m_updating = false, and declaration order stay exactly as they are, so initialisation order in the constructors does not move.

Every use in the matching source files has to be renamed too: the constructor initialiser lists, Handle, WriteBlock, Interrupt, Command and Simulator's Load and destructor. Any remaining old name would fail to compile, so a clean build is the main check. The existing tests should pass unchanged, since no logic changes.